When playback is stopped, the plugin still runs the playback engine one sample at a time through every host block, only to write zeros. Stopped blocks should produce silence cheaply, and the output and events must stay exactly what per-sample stepping would give.

Right now process calls audio_step for every frame even when nothing plays. Each call clears the batch, may flush the MIDI tracker and records midi_was_on_. The result is zero samples and no events, but the work is done every sample. I want a const query on PlaybackEngine that says a step would change nothing. Then process can fill the first channel with zeros and skip the loop. The other channels are still copied from the first afterwards.

The query has to be strict. There must be no playing clip and no pending switch, flush_needed_ must be clear, and midi_output must equal midi_was_on_, so a toggle still gets one real step. The tracker also has to report quiet, meaning no channel is sounding or held, so leftover note-offs or controller rests still go out. That needs a small quiet() on MidiOutputTracker. Tests should pin that idle is false right after stop until the flush has run, false when the MIDI setting flips, and true otherwise. They should also check that in those true cases audio_step gives 0 and an empty batch.